The CLI import command should accept iCalendar (.ics) files and turn their events into schedule data the same way the existing schedule import does. That means writing the month's .sch and .dtl files in Shift_JIS, reporting each record, and ending with a count line. Events the schedule format cannot hold, such as recurring ones, should be reported per record and skipped, not aborting the run. Asking for the "vcs" kind on an .ics file should fail, because the extension disagrees with the requested kind.

The import tests so far cover other data kinds and importing from another folder. Nothing checks that a calendar file passed as "import ics" reaches the schedule writer. I want calendar events to go through the same conversion as other schedule sources rather than a separate writer. Then the fixed-width .sch record, the numbered .dtl detail lines and the per-record report stay consistent with what the rest of the CLI produces. What the ics path does today still needs a look before I wire it in.

The edge cases come from the iCalendar side. DTSTART and DTEND in UTC have to come out as local time: the first event is 01:00Z–02:30Z and should land as 10:00–11:30 on the 3rd. That probably means a fixed conversion to Japan time, which I should confirm against the existing schedule code. A DESCRIPTION with an escaped \n should become separate comma-joined fields in the .dtl line. The SUMMARY goes into the padded title column. An event with an RRULE cannot be expressed, so it gets an error line saying recurring events cannot be imported, tagged with its record number. The count line then reads one accepted, zero of the middle column, one rejected. Input is UTF-8 with CRLF lines, and output must be Shift_JIS.

The test should pin the first report line, the recurring-event message, the exact count line, and the byte-exact .sch and .dtl contents. It should also check that asking for "vcs" on the .ics file exits with status 1, so the extension check stays strict.